A small RRE layer file can make the layer decoder allocate a picture many times larger than the file itself. If every index entry points at the same body, or at bodies past the end of a truncated file, the decoder still builds the full picture before finding out that later frames cannot be read. The decoder should refuse such a layer before it allocates the picture, and the failure should say clearly why.

Today `layer_image::decode` reads frame 0 through `decode_frame`, takes its bit depth, and then calls `create` with the layer's full width and height. Frames whose bodies lie outside the file are only caught one at a time, later, inside `decode_frame` when `fix` returns nothing. A layer whose index entries all point at one body, and whose file holds only that body, passes every per-frame check. The allocation is sized by the grid, not by the file. So I add two checks between decoding the first frame and calling `create`. First, if `frames_outside_file()` is non-empty, the decode fails on its first entry. Second, `layer::bodies_fit_file()` adds up the sizes of the bodies not yet in memory and compares the total with the bytes after the index, which start at `base_offset_` plus the header plus one entry per frame. It returns false when bodies are to be read and no file can be reached. Summing sizes is cheaper than checking pairs of bodies for overlap, and bodies laid back to back are exactly what the writer produces.

The "lies outside the file" message is now needed in two places, so I move it into `fail_outside`. The depth check still needs frame 0 decoded first, so the new checks come after it. The test saves sixteen copies of one JPEG, then points every entry at the first body and cuts the file after it. The intact file should decode. The patched file should give no picture and a reason containing "claim more bytes". I also want `ReadAttributes` to skip `memcpy` for fields of no kind, which take zero bytes.